When $YARROW_HOME names a new, empty folder, Yarrow starts with none of its data: no dice tables, decks, chart or chips. It also creates no Plugin folder there. When $YARROW_HOME is used from a build, the build's plug-ins beside the executable are not found. Only the per-user folder of an installed program gets filled today. A $YARROW_HOME folder should start out complete in the same way, for tests and portable setups alike. It should take the installed data, or else the data files held in a build's or portable copy's folder, without copying that folder's programs, plug-ins, settings or logs.

Today ProgramFolders carries a perUser flag. Start-up calls FillUserFolder with installedData only when that flag is set, and the flag is set only in the per-user branch of ChooseProgramFolders. The $YARROW_HOME branch just sets programFolder. installedPlugins comes only from "../lib/yarrow/Plugin" beside the executable. A build has no such folder, so a $YARROW_HOME run from bin/ ends up with no plug-ins and, with no installed data, nothing to copy. That is why a fresh $YARROW_HOME is empty.

I want one idea, "this folder gets filled, and from where", in place of perUser. The fill flag is set for $YARROW_HOME and for the per-user folder. fillFrom is the installed data when it exists, otherwise the executable's folder when HoldsData says it has the data. The executable's folder is not a clean data tree. It also holds the programs, the Plugin folder and that build's own Yarrow.ini and logs. Copying all of it would drag settings and binaries into the new folder, so a filter is needed: only *.ini other than Yarrow.ini, *.bmp and anything under help/. The *.ini and *.bmp match is case-insensitive, since names like Deck.ini are mixed case. I keep the filter off for installed data, which is all data anyway. I also move the decision out of main into a PrepareProgramFolder function, so main no longer repeats the logic and the logic can be tested.

Edge cases come next. If $YARROW_HOME points at the data's own folder, for example the build's bin/, fillFrom equals programFolder. Filling would copy the folder onto itself and write the installed list into it, so after normalising both paths I clear fillFrom. The folder is still created and given its Plugin subfolder, which is harmless. The executable's folder used directly as programFolder still gets no fill. For plug-ins, when no installed plug-in folder exists but the executable folder holds data and has a Plugin folder, I use exe + "Plugin". This changes the plain build case too, which is fine because it is the same folder.

FillUserFolder becomes FillProgramFolder(folder, source, onlyData). Its contract stays the same: a user's files are never overwritten, and names already in the installed list are not copied again. The iteration has to apply IsDataFile to the path relative to source when onlyData is set. main changes to call PrepareProgramFolder and print any error. Any other callers of perUser or FillUserFolder still need a look.

Tests should cover several things. The folder-choice table gains fillFrom and plugins columns: a build gives bin/Plugin, $YARROW_HOME over a build fills from bin/, $YARROW_HOME over an installation fills from share/yarrow, and $YARROW_HOME equal to bin/ fills from nothing. IsDataFile needs cases for upper- and lower-case Yarrow.ini, a bare help/ prefix, a nested non-help path and short names. A filesystem test should fill from a build-like folder and check that only the data files arrive and that the installed list records them.